The main window does not remember where it was. Each start places it afresh, and whatever position the user had when closing is lost. Closing should store the window's place in CONFIG.INI, and the next start should restore it, so users stop having to drag the window back every time.

Today the close-time save writes the [INICIO], [RUTA] and [RUTADIN] preferences and nothing about the window. The start-up placement comes from apply_size_mode and centre_on_screen and has no saved values to work from. I plan to keep a [VENTANA] section holding IZQUIERDA, ARRIBA, ANCHO and ALTO as optionals. A missing key means "not set", and a value that is present but unusable leaves a note and is ignored. The coordinates accept any int32, because a window can sit left of or above the primary screen. The width and height must be at least 1. The save writes only the keys that are set.

The window records its placement into cfg.ventana at close. It should do so only after FormActivate has applied the start-up placement, which is what placement_done_ is for. Otherwise an early close could store a position the window never really took.

The existing close-order test now has to expect a [VENTANA] section after [RUTADIN]. In "Normal" mode that section holds only IZQUIERDA and ARRIBA, centred on Xvfb's screen, and no size keys. I should also check how the loader notes a bad key.